The Python extension module only exposes `Vocoder`. The streaming classes `LiveEncoder` and `LiveDecoder` and the rate-bridging `Transcoder` are still missing, so Python users cannot stream PCM or wire bytes in arbitrary chunk sizes, and cannot convert frames between rates. Add them to the module. They should behave like `Vocoder`: one library object per Python object, bound to the thread that created it, final, and with docstrings that give proper `__text_signature__` lines. An unsupported `Transcoder(from, to)` pair should raise `ValueError` at construction.

Today the vocoder binding does all of its plumbing by hand. `PyVocoder` wraps a `ThreadBound<Vocoder>` under the internal name "_ostrel_mbe::PyVocoder". `channel_of(PyObject*)` raises RuntimeError when `nb::inst_ready` is false. `as_cfunction` and `WITH_ARGS` cast each method and flag those that take arguments. The methods sit in a fixed `std::array<PyMethodDef, 18>` filled by position: five named methods, the flag setters from index 5, four setters at 13 to 16, and the terminator at 17. `init_vocoder` unpacks "rate", rejects a second initialisation, placement-news the wrapper and marks it ready. Registration builds the `PyType_Slot` array itself and calls `nb::class_` with `is_final` and `type_slots`.

I need three more classes of the same kind, so copying that block four times is not an option. The position-based table is also fragile: if the number of flags changes, the hard-coded 13..17 indices and the 18 go wrong without any error. I will move the common parts into a shared header. It will hold a `Bound<Core>` wrapper, a `ClassNames<Core>` trait that carries the Python and internal names, `core_of` overloads for raw `PyObject*` and for the wrapper, a `MethodTable` builder that appends entries and keeps the terminator at the end, an `init_bound` helper that takes the keyword names and a factory that returns a `unique_ptr<Core>`, and `bound_class` to do the registration. `vocoder_binding.h` becomes `registration.h`, which declares `register_vocoder`, `register_streaming` and `register_transcoder`. The module init calls the two new functions before `__version__` is set.

nanobind's own `def` for methods, and a bound `__init__`, would be simpler. I will not use them, because the reason for the hand-built descriptors still holds. CPython turns a "name($self, ...)\n--\n\n" docstring into `__text_signature__` only for plain method descriptors. The slot initialiser is also what keeps the class signature a plain "(rate)". So the helpers stay at the CPython level and only remove the repetition.

There are edge cases to keep. An instance created with only `__new__` must still raise "not initialised" through `core_of`. A second `__init__` must still raise "already initialised". `init_bound` must parse the arguments before it checks readiness, as `init_vocoder` does now, so argument errors stay the same. For `Transcoder` the factory can throw on an unsupported pair, and then the instance must not be marked ready. The method table has to stay in static storage because the type keeps pointers into it, and the builder's storage must not move once `data()` has been handed out. Each class's internal name passed to `ThreadBound` moves into `ClassNames::internal`, so wrong-thread messages keep naming the class.

`Vocoder` keeps its behaviour: the same method names, docstrings, flag setters through an index-sequence fold, and `__repr__` built from `channel_of(self).rate()`. The `LiveEncoder` and `LiveDecoder` bindings share `reset` and `discard_pending` as templates over the core type. `push` returns a list of bytes or of PCM arrays. `flush` returns `None` when nothing is pending.

Tests should check that every `Vocoder` method, all flag setters included, still exists with its `__text_signature__`, and that `inspect.signature(Vocoder)` is "(rate)". They should check the uninitialised and double-initialisation RuntimeErrors, and the `repr` strings for `Vocoder` and `Transcoder`. They should check `ValueError` for a bad transcoder pair, and that using an object from another thread fails. For streaming, they should check that pushing uneven chunks gives one output per completed frame and that `flush` returns `None` when the buffer is empty.